This fuzzer reimplements, inline, what `qpdf --check` does. It reads the generated PDF, decodes every stream, parses every page's contents and aborts on any warning. That duplicates logic other harnesses or tests probably need as well, and it ties this file to qpdf headers and details. The fuzzer should use one shared "does qpdf accept this PDF" check so every caller judges PDFs the same way.

Today the harness includes the qpdf headers itself, defining POINTERHOLDER_TRANSITION 4 first. It then builds a QPDF with warnings suppressed and processes the buffer from memory. It writes through a QPDFWriter into a Pl_Discard at qpdf_dl_all and runs parseContents on each page with no-op callbacks. Finally it aborts if q.anyWarnings() is true. None of that is specific to fuzzing. It is the project's definition of a valid PDF, so it should live in a support header, and here that is `support/qpdf_check.h` exposing qpdfAccepts(pdf). The harness then only does `if (!qpdfAccepts(pdf)) std::abort();`.

The helper has to keep the exact semantics. It must suppress warnings, decode all streams, parse every page's contents and return false on any warning. It also has to keep the pointer-holder define before the qpdf includes. One point to check is exceptions. The inline code let qpdf exceptions escape, and libFuzzer reports those as crashes. The helper should either keep that or map them to false, and both still fail the fuzzer. The build target probably needs to link the support code. A small test could feed qpdfAccepts a known-good PDF and a truncated one.